Three thumbnail benchmark programs each build their own copy of the real platform services. In each copy, messages go to stderr instead of waiting in a modal box, and ending the program is left to the benchmark. These copies can drift apart. I want one shared setup that all three use, so every benchmark behaves the same when run unattended.

In this file, page() takes platform::real_services() and overrides two members before installing the services. message_box prints "message: …" to stderr and answers kAnswerOk, and end_program becomes a no-op. The other two benchmarks repeat this code word for word. One does it in main, and the other does it in run, where it then optionally overrides desktop_wallpaper. Nothing ties the three copies together, so a fix made to one would quietly miss the others.

Each of them already includes the paging header, or can easily include it. So I plan to widen that header, rename it to cover what the benchmarks share, and give it an inline function that returns the adjusted Services. I prefer returning a Services value over installing the services inside the helper. The benchmark that sets them up in run still needs to change desktop_wallpaper before it calls install_services, so the helper must leave installing to the caller.

The header then needs cstdio, services.h and real_services.h. Every include of the old paging.h has to point to the new name, probably in the build files too. A check should confirm that a message still reaches stderr and that the program is not ended.